When a batch update that was cut off between packages gets resumed from its backup, the host is asked again to approve steps it already approved in the interrupted run. A host that read the database version at its own start (before the rollback) refuses those steps, and the resumed batch is cancelled instead of finishing. A resumed run should re-apply the already-approved steps without asking about them again, so the batch completes.

In RunBatch, for every record that is global or whose BeginVersion is at or above the current version, Events.OnBeforeUpdate is called, and a cancel makes the batch return 2. After ResumeInterruptedUpdate restores the backup, current drops back below the version the database had reached. So the host sees requests for steps it approved in the cut-off run. A host that checks against the version it read before the rollback, 11 in the test, refuses 10→11 and cancels everything. I want to record in the engine the version the database had just before the rollback, set in ResumeInterruptedUpdate, and reset it to zero at the start of each RunBatch so a plain run is unaffected.

Non-global steps with BeginVersion below that value are treated as already approved: they run without calling OnBeforeUpdate. Global records keep asking every time, since there is no version to check them against. The test should use a host that cancels for b < 11. It should then expect only (11,12) among the reported steps, a result of 0, version 12, and both T11 and T12 present, which proves 10→11 still ran.